The screen sprite tests break their bodies up with blank lines between phases, while the rest of the test code probably keeps each test body as one block and marks phases with comments. The inconsistency makes these tests look different from their neighbours and adds noise when reading or reviewing them. I would like these test bodies tidied so each one reads as a single continuous sequence. No assertion, setup step or explanatory comment should change, and every test should behave exactly as it does today.

The three tests, PlacementFollowsSourceRectCentreTransformAndColour, RefusedInputsAndHiddenOrBareSpritesDrawNothing and FaderReachesItsEndOnTimeAndStaysThere, each walk one object through several stages. Between some stages there is an empty line. Most of those gaps already sit just before a comment that names the next stage, such as "A new sprite's rectangle is empty", "A quarter turn about the position" or "Copies share the texture and draw the same". A few gaps have no comment at all, for example before the SetSourceRect call with MakeRect(16, 0, 32, 16) and before m_Visible is set to false.

One obvious alternative is to split each stage into its own TEST_F. I am not doing that. The stages depend on state built up earlier in the same test: the sprite keeps its texture, its source rectangle and its visibility from one stage to the next, and the fader keeps its alpha. Splitting them would mean repeating that setup or changing what each check actually sees. That goes well beyond a layout cleanup and could quietly weaken the tests. So I only delete the empty lines and leave every statement and comment where it is.

There is little room for error because only whitespace changes. I need to make sure I remove nothing but blank lines, and I need to check that no stage loses its meaning. Stages that start with a comment stay easy to find. The uncommented ones, such as hiding the sprite right after the single-draw check, are short enough to follow without a gap. This file may not be the only one that uses blank lines this way, so other test files are probably worth a look to keep them consistent. I won't change them in the same pass without checking first.

No new test is needed. The proof of the change is that the existing tests compile and pass exactly as before, with the same expectations. Those include the rotated vertex positions, the 0x8080FF00 colour, the empty draw list for a hidden sprite, and the fader's final 0xFF000000 colour.